In-process activation keeps a per-class record of each server's library path and only drops it when libraries are unloaded. So a class that is registered, moved or removed afterwards can still activate from the stale path. Activation should reflect the registry as it is at that moment.

At present class_object goes through resolve_inproc_server. That keeps the InprocServer32 path for each class, as the header comment says, "while the registry does not change". In practice the only thing that clears it is forget_resolved_servers, which free_unused_server_libraries calls after it has actually unloaded something. A registration change alone never clears it, so CoGetClassObject and CoCreateInstance can load a library that no longer matches the registry. I could add more invalidation hooks, but knowing every point where the registry changes is fragile. The simpler fix is to read the path on each activation with inproc_server_path from class_registration. Loaded libraries are still shared per process by server_libraries, so the only extra work per call is the registry lookup.

With the resolution cache gone, server_libraries no longer includes its header or calls forget_resolved_servers. The resolution module itself probably needs removing or a look. A test should register a class, activate it, then change or remove the registration and check that the next activation follows the change, including REGDB_E_CLASSNOTREG once the class is gone.